Adding many sources through the writer's AddFiles with a large thread count should never hold more than eight sources open at the same moment, however many threads the caller asks for and however long an open takes. It should still open ahead on several threads, not fall back to one at a time. Closing a writer through a handle of the wrong kind must report kZipWrongHandle and leave the archive unfinished, with no end record written. An archive must also be able to end exactly at its size limit when the last entry is stored and empty, and when sources go through AddFiles on threads. Tests should pin all of this down.

AddFiles takes a list of ZipSource entries, each a name plus a callable that returns a ScopedHandle, and a thread count. The workers run these callables ahead of the single writer so that packing overlaps with I/O. The caller can pass a thread count such as 64. Without a fixed ceiling, the number of sources open at once would follow that request. I want a bound of eight on concurrent opens that holds no matter what is requested. I need to check how the worker count is derived from the argument and clamp it there, so that every open goes through that bound and none slips past it.

A test for this has to make concurrency visible without relying on timing luck. My plan is to give each source an open callable that shares a mutex, a condition variable and an in-flight counter. The callable bumps the counter, records the running maximum, notifies the others, and then waits up to 200 milliseconds for the count to pass eight before it leaves. With no ceiling, a ninth open would arrive during that wait and the recorded maximum would exceed eight. With the ceiling in place the wait simply times out. I will use 24 sources and ask for 64 threads. The test asserts that every result is kZipOk, that the maximum is at most eight, and that it is at least two, which proves that opens really do run ahead in parallel. It needs the algorithm, chrono, condition_variable and mutex headers.

Close has a second gap. A default ZipHandle already gets kZipWrongHandle, but a real writer whose handle carries another kind value should get the same result and must not be finished. I can check that by setting kind to 0 on a freshly opened handle and then asserting that the archive's file size is still zero. This depends on the writer's teardown not writing an end record by itself, which still needs a look.

For the limits, the "ends exactly at its limit" cases gain a stored empty entry, both fitting exactly and one byte over. Each case is also run through AddFiles with -1 and 2 threads, so the threaded path is held to the same byte-exact outcome as the sequential AddFile path.